Two-dimensional integer vectors and linear forms, along with their arithmetic and the floor and ceiling division helpers, are defined again in several places: the move lattice header, the edge passage code and the move search. The copies can drift apart and are tedious to keep in step. They should live in one shared place that every user includes, with no change in behaviour.

Today this header defines `wide_int` as `__int128`, along with its own `lattice_vec` (x, y with equality operators) and `linear_form` (x, y, offset, evaluated at a move). The edge passage code has its own templated `vec_of`/`form_of` with subtraction, dot, cross and is_zero, plus `widened`/`narrowed` to convert to and from `linear_form`. The move search again defines subtraction, dot, cross and is_zero on `lattice_vec`, and its own floor_div. The floor-line code has yet another floor_div and ceil_div. I plan to keep the names `lattice_vec` and `linear_form` as aliases of a shared templated `int_vector`/`int_form` instantiated at `wide_int`, so existing callers still compile. Keeping the aliases costs less than renaming every use.

The shared header has to supply `wide_int` itself, because this header stops defining it and other code still uses it. It also has to supply equality, which this header provided until now. Edge passage then uses `int_vector<T>` directly and drops the converters. The division helpers go into a separate wide division header. Tests should check that floor_div rounds down for mixed signs, for exact quotients and for operands that do not fit in 64 bits, and that ceil_div equals the negated floor_div of the negated dividend. They should also check that a form evaluated on a vector gives the same result as before.